Reading file contents with several workers is slow on archives. Each member of an archive goes to whichever worker is free, so every worker ends up going through the same archive from its start. For compressed tar archives that means decompressing the same data again and again. Members of one archive should mostly be read in order by one worker. A large archive should still spread across the workers. The catalog and log lines must stay exactly what one worker produces, including for archives with folders, nested archives and one very large member.

Today ReadFileTask::Run walks the catalog with a stack of frames. It hands every file to the OrderedWorkPool as its own job, and it submits a null job for each folder so the order stays aligned with the entries deque. The loop stops filling when pool.Full() is reached, and that limit comes from kInFlightPerWorker, which is 4. Members of an archive are treated like any other file: each one is a separate job calling ReadOnWorker with whatever worker picks it up. Each worker keeps its own reader open, so an archive with many members is opened and read through by every worker. For a streamed format like tar.gz, reaching member N means decompressing everything before it. That is the waste.

My plan is to collect members of the same archive, found by GetArchiveFolder, into a run of consecutive entries. The run is handed to the pool as a single job that reads its members in order on one worker. That worker's open reader then moves forward through the archive instead of starting over. To keep the pool's ordering intact, I follow the run's job with count minus one null submissions. The run's job stands first, so the placeholders are done exactly when it is. The folders of an archive also go into the run instead of getting their own null job. Their entries have no copy, so the worker skips them with the member->copy check.

I end a run at kRunFiles (32) or kRunBytes (8 MiB), so a large archive is still split across workers. I also end it whenever the walk leaves the run's archive. That covers a nested archive, whose members report a different archive folder. Because the limit is checked before the next member joins, a single huge member ends its run after itself, which is fine.

The danger is a deadlock. A run that is still growing is not yet in the pool, and WaitOldest must never wait on something that was never submitted. So before waiting, I submit the pending run in three cases: when nothing is pending (the oldest entry is in the run), when the walk is over, or when the front entry is the run's archive itself, since that archive can only be applied after its members clear. The fill loop's bound becomes pool.Pending() plus run.size() against the window, so entries held in a run count toward it. I raise kInFlightPerWorker to 64 because an archive now waits behind whole runs of members. With only 4 per worker, the workers would sit idle behind it. On cancel I skip submitting the run, since the loop breaks anyway.

The archive listing pass has the same crowding problem. It should probably cap listings separately from the entries in flight and skip handing out files whose name no archiver claims. The pool also needs to handle a wait on several jobs where the last to finish is not the oldest. A pool test should pin that down, including that an idle worker still takes the next job.

For the scan test, I add archives with more members than one run holds, in both zip and gzip-compressed pax. Their members sit in subfolders, and a 9 MiB member in the middle ends a run early. Eight workers must give the same document and lines as one. The test checks that the first member, the big one, the last member and one near a run boundary all get an MD5. I also want unreadable folders deep in the tree to keep their messages the same as with one worker.